Saving a config file costs more than it should. Every integer key builds a heap string just to write a few digits, and every key and value is searched for line feeds with a general search even though such text is short. Writing should get cheaper while the saved file stays byte for byte the same: the same decimal text for every integer, including the extreme values, and every line feed in a key or value still stored as "\r\n".

Right now formatInt and formatUInt run to_chars into a 32-byte buffer and return a std::string, so every integer written allocates. copyLines calls memchr for each line and copies piece by piece. I plan three changes. Number formatting gets overloads that fill a caller's kNumberChars buffer and return a string_view. copyLines will read eight characters at a time as one word and use the zero-byte trick against repeated '\n'. When a word may hold a line feed, or when fewer than eight characters are left, it falls back to a byte loop that puts '\r' before each '\n'. I prefer this to keeping memchr because keys and values are short, and a call per line costs more than the work it does.

The risks are at the edges. The first is a line feed at each offset inside an eight-character block, or in the tail after the last full block. The second is numbers at every digit count, which catches off-by-one errors in digit counting, along with the minimum and maximum of int64 and the maximum of uint64.

So the test writes, through a real parser to a scratch file, signed values from the int64 minimum and maximum, -1, 0 and the negatives of each power of ten up to 10^18 and its neighbours, plus unsigned values from the same sweep and the uint64 maximum. The expected text comes from to_chars. How the signed values reach the signed writer through writeConfigFileUInt64Key still needs a look. The test then writes 18-character values, and keys of "KEY_" before the same text, with one line feed at each position, 0 through 17, which covers two full blocks and a two-character tail. It compares the whole file, ";\r\n" line ends included, byte for byte.